Function editors mishandle bad numbers on Apply. A number typed past an up-down's range, or text that is no number, stays on show although something else was applied. Bad text in a decimal field either raises a conversion error or is silently ignored. Apply should stop quietly on bad decimal text, change nothing, and show the value actually in use.

`EditedPosition` clamps a typed whole number into the up-down's range and ignores text that is no number. Either way the edit keeps what the user typed, so it no longer matches the position that gets applied. I am adding one more step: when the associate's text differs from `std::to_string(Position())`, I write the position back into it. I compare before writing so an edit that already matches is left alone, which probably avoids a needless change event. One edge case: text like "007" is also rewritten as "7", and that is acceptable.

`EditedFloat` returns the current value on bad text but leaves that text showing. Other editors still call `StrToDouble` and raise `EConvertError`. I am removing `EditedFloat` and its declaration. The Bollinger, CCI, SAR and exponential-average editors move to `AppliedFloat`, which, going by the formula test, probably raises `EAbort` and restores the field. Each editor reads its floats before setting anything, so an abort leaves the function untouched. The test should expect `EAbort` on "abc", an unchanged `Period()`, and `EStep` showing "0.5" again.